The window benchmarks only measure building the wizard's main window in-process, starting a new project and painting it once. That leaves out two things users notice. One is how long the real program takes from launch until its window is on screen. The other is how long it takes to open a large project through the window's Load button, refresh every page, and show the current page again. Without numbers for either, slowdowns in startup or in opening big projects go unseen. Both should be measured. The launch benchmark should run only where the built program can be found, and neither benchmark may touch the user's own desktop settings.

Right now this benchmark file has one case, MainWindowStartToFirstPaint. It builds a tv::TMain, shows it and grabs a pixmap in a loop. The first iteration also pays for the process's font and style set-up. main() points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, because the window registers the project file type on every start. Neither whole-program startup nor a big load through the UI is covered, and those are the costs I want to watch.

For startup I launch the real GUI binary with QProcess. I only compile this when TAMVELOX_GUI_PATH is defined, so builds without the program still produce the benchmark. The program needs a way to say it has painted, so I set TAMVELOX_FIRST_PAINT_PROBE=1 in its environment. I then read stdout until the text contains "painted", with a 10-second wait per read. The GUI side of that probe has to exist, so I still need to check that the program prints that word and then exits. I default QT_QPA_PLATFORM to offscreen unless the caller set it. The child gets the benchmark's own XDG folders, so I keep the temp home path in a file-level g_home that main() fills. The figure I want is wall time to first paint, not shutdown, so I use manual time from a QElapsedTimer and record it before waiting for the process to finish. If the word never arrives I call SkipWithError and break. That way a broken probe gives an error instead of a time of about ten seconds.

For the load I need the same 1000-row project the load/save benchmark uses. That builder currently sits inside the other benchmark file. Copying it would let the two drift apart, so it moves into a shared bench header, tvbench::FullSizeProject, and both files use it. I save it once into a temp directory, show the window, and find the "btLoad" tool button by object name. Clicking it is closer to what users do than calling a load function directly, and it includes the page refresh.

The risk is that Load opens a file dialog, or some other question, that waits for a person and hangs the run. I script the name with TNameSeam::ScriptNames({path}) before each click. I also turn on RefuseUnscripted for both TwzDialog and TNameSeam, so any unexpected question is answered at once instead of blocking. I assume those seams behave the way their names say, but that needs checking in ui/lib. Each iteration ends with window.grab(), so the repaint of the page shown is counted, and DoNotOptimize on the cache key keeps the grab from being dropped. Since the work is UI-bound I use real time, not CPU time.

There is an edge case: a load that quietly does nothing would look fast. So after the loop I check that the window's project has tv::kMaxTableRows rows in tbFiles and 1000 entries in RunAfterUn. If not, I mark the run as skipped with an error. That check is what pins the load benchmark to real work. For the startup benchmark, the "painted" check does the same job.

The file's opening comment grows to describe all three cases. The in-process case keeps a note about its first-iteration cost, since that now reads differently next to the whole-program case.